The input mapping code keeps its own private picture of how host input codes are laid out: which ranges are keys, mouse axes, mouse buttons, controller hats, axes and buttons. It also keeps its own rule for scaling axis readings and its own names for controller and mouse elements. Other host code probably needs the same knowledge, and separate copies can drift apart. I want the mapping to rely on one shared definition of code kinds, readings and element names. Binding rules, capture, values and entry texts must stay exactly as they are now.

Right now InputMap::code_class turns a code into one of five CodeClass values, or -1 outside 0..HostInput::Count. It checks against HostInput::MouseX, MouseButtons and Controllers, and inside a controller block it uses the element offset against ControllerInput::Axes and Buttons. Three places use it. fits lets an Analog object take mouse or controller axes and a digital object take keys and buttons. capture_step accepts only a controller axis pushed past kAxisCaptureThreshold either way for an analog target, and any non-axis code with a nonzero value for a digital one. update_values zeroes mouse axes unless the mouse is captured, divides controller axes by kAxisStep, and passes everything else through. input_text has a hand-built switch for the mouse axes, mouse buttons, hat directions, the six controller axis names and controller buttons.

The trouble is not wrong output. The layout of the code space, the sixteen-step axis scaling and the element names are general facts about host input, and InputMap is not the place to own them. I'll have InputMap use a shared classification in host/input_classes.h: input_code_in_range, input_code_kind with its CodeKind values, is_axis_kind, binding_reading and input_element_name. Then CodeClass, code_class and kAxisStep can go from this class.

I could keep code_class as a thin wrapper over the shared kind, which would keep the old test working. But that leaves two enums for the same idea, and callers would have to choose between them. So I'm dropping the public enum and the function from the header, and the fits comment now says the rule directly: keys and buttons go to digital objects, axes to analog ones. Any other caller of InputMap::code_class or the CodeClass names needs a grep before this lands.

The edge cases are the range ends. fits has to reject -1 and Count (2155), so it checks input_code_in_range before asking the kind. Capture has to keep refusing mouse axes for analog targets, which is why it compares against CodeKind::ControllerAxis and not just is_axis_kind. The digital branch can use !is_axis_kind, since every code in the loop is in range. In update_values, binding_reading gets the raw state array, the code and the mouse_captured flag. I need to check that it still zeroes mouse axes when the mouse is not captured, divides controller axes by 4096 exactly as the integer division did, and passes keys and buttons through unchanged. The old loop indexed now[o.code] with no bounds check, so a stored out-of-range code was not guarded here. I should see what the shared reader does with one.

For input_text, key codes still go through input_.key_name, cut to kMaxInputText. Everything else goes to input_element_name, which must give the same strings as before: "X-Axis", "Y-Axis" and "Z-Axis" for the mouse axes, "Button: " plus code minus MouseWheel for mouse buttons, "hat" plus the index and ": Up"/": Right"/": Down"/": Left" for hats, the six axis names with " rot" on the last three, and controller buttons counted from one. Saved entry texts depend on these, so any difference would show up to users.

In the test, CodeClassesAndFits becomes a fits-only table, since code_class no longer exists. It keeps the same boundary codes: 0 and 255 for keys, 256 and 258 for mouse axes, 259 and 266 for mouse buttons, 267 for a controller hat, 283 and 288 for controller axes, 289 and 2154 for controller buttons, and 2155 and -1 out of range. Each is checked against a digital object and an analog one. The existing test that clears an unfit binding stays as it is and still covers the reading side.